The document save test only covers writing a brand-new file, so it never checks the case that matters most: saving over a document that already exists. That case must work on Windows too, where the project is now heading. A plain rename onto an existing file fails there. I want the test to show three things. A save replaces an older file. The saved file holds exactly the document's bytes. A save that fails leaves the old file intact and no temporary file behind. Failures include a folder sitting where the file should go and, on Windows, a file that another program has open.

The current test makes a directory under the temp path, named from getpid. It saves the document into that empty directory and checks that the modified flag clears and the path name is set. It reopens the file, checks the error for a missing file, and checks one failed save into a folder that does not exist. After that it counts directory entries to be sure nothing temporary was left. No test ever saves onto a file that is already there. So the write-to-temporary-then-replace step is only tested in its easiest form, and on Windows that form is the wrong one. Renaming onto an existing file is refused there. A save that passes on Linux could fail for every real user who saves a document a second time.

I start the success path by writing "older contents" to the target first. The save must then replace it. I compare the file's bytes with doc.SaveToBytes(), not only with what reopening reports, so a partial or stale write shows up. I count entries right after the save and expect exactly one, which shows the temporary file was renamed or removed. Two small lambdas, contents and entries, keep these checks short. The old inline counting loop moves into entries.

For failures I keep the missing-folder case and add a directory named folder.zmg, with a file inside, standing where the document should go. The save must fail, and the file inside must survive, so a replace routine that is too eager cannot delete a folder. Under _WIN32 I add the case of a file held open. I rewrite the older contents, keep an ifstream on the path while saving, expect failure, and then expect the original fourteen bytes to be unchanged. Sharing rules for a held-open file differ on POSIX, so that block stays Windows-only. At the end exactly two entries should remain, unit.zmg and folder.zmg, and no temporary file.

The directory name now comes from the steady_clock count instead of getpid. A folder left over from an earlier run that crashed before remove_all, and that happened to get the same process id, would throw off the entry counts. A clock value makes that much less likely. I alias std::filesystem as fs to keep the longer body readable, and I add the chrono and iterator includes for the clock and the istreambuf_iterator reads.

The save code itself probably needs a look as well. On Windows it has to replace an existing file, not rename onto it. On every failure path, including the folder in the way and the file held open, it has to delete its temporary file. These tests pin that down. The getpid call is gone from this test, but the unistd.h include stays in this file, so a Windows build of the file probably still needs checking.